The staged-payments and tenant-list table models each take a Dialogs reference and pop message boxes from inside setData when an edit is refused. They should stay free of UI: report the refusal and leave it to the owning screen to show the message. The refusal messages users see must not change.

Today StagedPayments and TenantListModel keep a Dialogs& member, passed in through their constructors. In setData they call messageBox directly. StagedPayments does this for a Pmt Type other than Rent or Late Fee. TenantListModel does it for a flag that is not accepted, and it calls ShowGeneralError when writing the flag throws. Because of this coupling, every model owner and every test has to supply dialogs. I'll give each model an editRefused signal that carries a UserMessage, and drop the Dialogs member so the constructors take only a parent. frmDownload and frmTenantUpdate then connect the signal to tell(globals_.dialogs(), message). The general-error text has to match ShowGeneralError, so I'll add GeneralErrorMessage and have ShowGeneralError use it through tell.

Both refusal paths still return false, so the row keeps its kind or flag. The model tests build the models without dialogs and connect the signal to tell on their fake dialogs. That way they can keep asserting the same message text, icon and title. They must also pin down that a refused edit leaves the row's value unchanged.